The installer-reading tool turns tar entry names into paths with its own copy of the extractor's rule ("/" becomes "\", ":" is dropped). The two copies can drift apart, and then the tool misjudges an entry such as setup.exe. The tool should apply exactly the rule the extractor uses.

In the untar source, RelativePathOf sits in an anonymous namespace. It reserves space, maps "/" to "\" and drops ":". UntarFile calls it before IsSafeJoin, and the comment there explains why that order matters: dropping ":" can turn ".:./x" into "../x". The installer reader's IsSetupProgram repeats the same loop inline to decide whether an entry is the top-level setup.exe. The reader is also moving to the shared dispatch and temp-directory code, so a private copy of this rule fits poorly.

I'll rename the function TarRelativePath, move it out of the anonymous namespace and declare it in the untar header, with a comment stating the rule. ParentOf and the other helpers stay internal. UntarFile calls the new name, and IsSetupProgram uses it before stripping ".\" prefixes. I'm not moving the function to a new header because it belongs with extraction. A test should cover "a/b", "c:x" and ".:./x".